When a continuous receipt has a band taller than one PDF page, for example a very long observation text, it is cut wherever the page happens to end. That slices text lines in half across pages. Every line should print whole, on exactly one page and in order. Items that fit on a page should move whole to the next page rather than be split.

Today `cutToHeight` splits a continuous page at band boundaries. A band taller than `maxHeight` on its own is simply cut where the page ends. For its position, a `TextLine` only records `x` and `baseline`, and no line knows its vertical extent, so the cutter has no way to tell where a line begins and ends. The fix is to give each `TextLine` a `top` and `height` band, measured from the item's top edge. `layout` fills these in from the line index times `lineHeight`, with `lineHeight` as the height, and the cutter treats those bands as places it must not cut inside. I'm choosing real line bands over guessing from baseline plus font metrics, because layout already knows them exactly.

There are edge cases. Side-by-side columns with different font sizes have lines that never end at the same height, so a cut has to avoid every item's lines at once. An item that fits on a page moves whole to the next page. One taller than a page stays on the page where its top falls. The comment on `cutToHeight` needs to describe this. Tests should cover a roughly 7 m single column followed by a pushed-down text, and two misaligned columns. They should check that each piece is at most `MaxPdfPageHeight`, that every line appears exactly once, whole and in order, and that each line is drawn inside its own item.